Importing a single group dump from text can return the wrong remainder. If a stray copy of the group's end line appears before the block, the returned rest begins at that earlier copy instead of after the block. The caller then re-reads the block and imports it a second time. The rest should begin right after the line that actually ended the parsed block.

Today importGroupDump puts a multi-group header in front of the text, runs the full dump::parse over it, and takes the first group of the first section. It then finds the remainder with a separate pass: it rebuilds the end line from kGroupEnd plus the block's name and scans from the start of the text for the first line equal to it. That scan has no link to where the parser actually stopped. A matching line earlier in the text, such as "End Group Dump: Small" ahead of the block, is found first, so the rest includes the whole block again. It also means every call builds a wrapped copy of the text.

I want the block and its remainder to come out of one parse. A helper, parseFirstGroupBlock, parses the first block and reports the view after the line that closed it. It returns false when there is no complete block. In that case, as before, the input comes back unchanged, so the truncated-block case still returns its input. The helper still needs to be written or checked in the dump parser. I would not try to patch the scan by starting it later, because a search by name can always match a stray line. The test should prepend a stray end line to a block followed by "after\n" and pin two things: the return value is exactly "after\n", and the block is imported only once, so the last group name is "Small 2".